Each board test file keeps its own copies of the register addresses, bits and register-file word numbers it checks. The same values are copied across several files, so one wrong or outdated copy can go unnoticed. The tests should draw these from one place, still kept apart from the board's own constants, so that a wrong constant in the board fails a test.

The region-of-interest test file declares its own kMinFrameIntervalWord (0x3C020), kVerticalBinningWord (0x3A040) and kUnwritten (0xDEADBEEF). The other board test files repeat two of these and more: PWM addresses and bits, pixel-shift and bad-pixel core registers, and the register-file words for gain, bias, exposure and interval. One header in a board_map namespace collects them, and each test file includes it and adds a using directive. I keep the map on the test side rather than reusing the board's headers. If the tests took their expected values from the board's own constants, a wrong constant in the board would also make the expectation wrong, and nothing would fail.

In this file the three local constants go away and the same names now come from board_map. The values must stay exactly the same; this is a move, not a change in behaviour. The capture-control file is where I need to take care. It uses kPwmControl as a 0x00 offset from kPwm, but the map defines kPwmControl as the absolute address. Its coreEnabled() therefore has to read through fpga().read32 with the absolute address, and it can no longer go through pwmRegister.

Constants that only one file uses can stay local, such as kMapDisplay, kShiftRight and kSysId. I also need to check that no local name clashes with a name in board_map and makes a lookup ambiguous. The test is that every existing test still builds and passes unchanged.